When the font picker is opened and the configured font name is missing on the system (for example Courier New on Linux), the dialog opens on its own default family. It should instead start from the family the editor actually displays, so the user sees their real current font preselected.

Right now chooseFont builds a QFont from the stored name, applies the point size if it is positive, and hands that to QFontDialog::getFont. If the name is not installed, Qt quietly substitutes another family when rendering, so the editor shows that substitute. The dialog, though, cannot match the raw requested name in its family list and falls back to its own default. The user then sees a preselection that matches neither the setting nor the screen.

The fix is to ask QFontInfo which family the font really resolves to, and set that on the start font before opening the dialog. This resolves the name the same way the editor's rendering does. I don't want to change the stored setting just because someone opened the dialog, so the correction stays local to this call. When the font is installed, QFontInfo returns the same family and nothing changes. If the dialog is cancelled, we still return nullopt. A test would be hard to make portable, since it depends on which fonts the machine has installed.